The dose-response curve analysis assumes every study reports relative risks. It exponentiates predictions and labels them as RR. When studies give tables of means (--measure=md or smd), the curve needs to predict mean differences on their own scale. Exponentiating a difference of means gives meaningless numbers.

Right now `predict` builds the contrast against the reference dose and computes `log_rr` and `se`. It then always sets `rr`, `lower` and `upper` with `elem::exp`. `curve_settings` has no idea what outcome the studies' y values are on, so `analyse_curve` cannot tell `predict`. The fix is to add a `measure` field to `curve_settings`, defaulting to `outcome_measure::relative_risk` so existing callers behave as before. I also pass that measure into `predict` and format through `shown(measure, …)` rather than `exp`. I considered adding a separate prediction routine for means, but the linear algebra is identical and only the display transform differs.

I'm keeping the names `log_rr` and `rr` and adding a comment on `prediction` that, for a difference of means, both fields hold the difference. Renaming them would ripple through every caller. Whoever builds the curve settings must still set `measure`; that code still needs a look. The printed table also has to use the measure's title and abbreviation instead of hard-coded "RR". Tests should check that for a mean difference the reported value and bounds equal `log_rr` and `log_rr ± z_975·se` with no exponentiation, and that the relative-risk output stays unchanged.